Getting the raw DirectDraw interface out of one of our wrappers (draw object, palette, clipper, surface) only works as a member call on a wrapper that exists. Wherever the wrapper may be missing, as with a texture that has no surface yet or a device with no back surface, each caller has to write its own nil check first. Those checks repeat across the code, are easy to forget, and a missed one crashes. Asking for the interface of an absent wrapper should simply give nil, and every caller, tests included, should use that one form.

Today the texture tests reach the underlying interfaces through member accessors on the wrapper: `texture.Surface()->ISurface7()` to read the colour key, `bare.Surface()->ISurface7()` to check that no palette is attached, `capped.Surface()->ISurface7()` to feed `ReadLevels`, and the `ISurface4()` counterparts in the DirectX 6 cases. Every one of these first dereferences the pointer that `Surface()` returns. The tests get away with it only because each is preceded by an `ASSERT_NE(... Surface(), nullptr)`. Production code has no such assert to lean on. In `TD2D::SetStageTexture` the surface is pulled into a local just so it can be written as `surface ? surface->ISurface7() : nullptr`. `ResetRenderTarget` checks `FDXDraw->Surface()` and then `FDXDraw->Surface()->ISurface7()` one after the other.

The cause is that the accessor lives on the object whose existence is in doubt. A member function cannot be called on a null wrapper without undefined behaviour, so the nil check can only ever sit at the call site. I am moving the accessors out to free functions that take the wrapper pointer and answer nil when that pointer is nil: `ISurface`, `ISurface4`, `ISurface7`, `IDraw`, `IDraw4`, `IDraw7`, `IPalette` and `IClipper`. Then `SetStageTexture` collapses to a single call, and `ResetRenderTarget` needs only one test for the surface and its interface together. Adding guards at every call site would leave the same trap in place for the next caller. Making the members tolerate `this == nullptr` is not legal C++, so that route is closed.

This file only consumes the interfaces, so all it needs is for its call sites to move to the free form. That covers the colour-key and palette reads in `PaletteTextureKeysTheNamedIndex`, the `top` pointers and `ReadLevels` arguments in the mipmap tests, and the DirectX 6 checks. The asserts that the surface is non-null stay, and so do the expected values: key 5, `DDERR_NOPALETTEATTACHED`, the loaded level vectors and the mip counts. The types handed to `ReadLevels` are unchanged, `IDirectDrawSurface7*` and `IDirectDrawSurface4*`, so the helper itself does not move. I still need to check whether the member accessors remain on the wrapper classes at all. If they go, every other caller across the project has to move too, including the draw-object, surface and Direct3D setup tests and `TD2D`.

One edge case matters here. Nil out is no longer proof of a nil wrapper. On the DirectX 6 path a perfectly real surface answers a non-null `ISurface4` and a null `ISurface7`. `TexturesMadeBeforeAndAfterInitializeGetLoadedSurfa...` pins exactly that, and it has to keep passing under the new form. `ResetRenderTarget`'s combined check relies on the same fact, because a missing surface and a missing version-7 interface now both return false through one test.

The throwing accessors such as `IDDSurface7` and `IDDPalette` are a separate concern and keep raising their "not made" messages. The empty-wrapper tests still check those texts. The new functions must not change their behaviour. They answer only what the wrapper currently holds, and they answer nil for nil.

For tests, a dedicated case in the draw-object test file, `NilWrappersAnswerNilInterfaces`, should call every one of the new functions with `nullptr` and expect `nullptr` back. That pins down the one new behaviour. Here the only job is migration: the existing assertions, which are unchanged, show that the free form returns the same interface the member did for live surfaces, on both the version-7 and the version-6 paths.